The per-file JSON report has three gaps. A file that is not a WAV file at all still gets a "format" object, filled from whatever bytes happen to sit where a format chunk would be. When a file is not analysed, the only explanation is the English "reason" sentence, so scripts end up matching prose that may be reworded. And any repair planned for the file never appears in the JSON. The report should give "format" only when a real format chunk was read, and a stable "reasonCode" next to "reason". It should also have a "repair" field that describes the planned changes, or is null when there are none.

Right now formatJson returns null only when findings.formatRead is false. That flag says the format fields were read, not that they came from a "fmt " chunk. Without such a chunk, the fields are just bytes 16 to 35, so an AIFF or FLAC file can produce a plausible-looking formatTag, channels and sample rate. The header now offers formatKnown(), which needs both formatRead and formatChunkFound. I'll use that here so the JSON agrees with the text report and the cue output, which make the same distinction.

For a stable reason, I'll derive a short code from the header status and the analysis outcome, and leave the reason string alone. The string's wording is free to change, and matching against it would tie the code to its phrasing. The mapping goes like this:
- kUnreadable gives "unreadable" and kEmpty gives "empty".
- kNoDataChunk splits three ways. If waveForm is false it is "not-wav". If no format chunk was found and unsupportedReason is set it is "no-format-chunk". Anything else is "no-data-chunk".
- kUnsupported gives "unsupported-format" for a WAVE form and "not-wav" otherwise.
- A ready header with no result gives "not-analysed".
- kNoFrames gives "no-samples" and kReadFailed gives "read-failed".
- A complete analysis that still has a reason falls back to "not-analysed". That shouldn't happen, but the function needs some answer.

The code is emitted only when reason is non-empty, next to it.

For repair, reportJson gets an optional const RepairPlan* and writes "repair" through repairChangesJson from the repair JSON header. It writes null when no plan is passed, so the key is always present and consumers don't need to test for it. The declaration and every caller of reportJson need a look. Callers that plan repairs should pass the plan, and the rest should pass nullptr or rely on a default if the declaration gets one.

Tests should pin these cases:
- A non-WAV file, such as one whose first bytes look like AIFF, gets a null "format" and the reasonCode "not-wav".
- A WAV with a bext or LIST chunk before the format chunk keeps its format object.
- A WAVE file with no format chunk gives "no-format-chunk".
- An empty file gives "empty".
- An analysed file has no "reasonCode" key.
- "repair" is null without a plan and holds the changes when one is given.